Several test files repeat the same loop that runs each LA, HA and EP slot of a function over a block of ordinary arguments and checks that no invalid, divide-by-zero or overflow flag is raised. The check should live in one shared place so the tests stay consistent and are easier to extend.

Today the inverse-erf test, the single-precision inverse-erf test and the inverse-trig helper no_spurious_flags each have their own copy of one loop. For each of LA, HA and EP it allocates a result vector, clears the floating-point exceptions with feclearexcept, calls kernel<T>(f, slot) on the block, and expects fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) to be zero. The copies have already drifted apart. The inverse-trig copy adds sizeof(T) to the failure message and the inverse-erf ones do not, so a float failure and a double failure can look the same in the output.

I am moving this loop into a template in the shared test header, next to kernel, and including <cfenv> there. The new version prints the function name, slot name and sizeof(T) on failure. Each caller is left with a single loop over its (name, block) pairs. Underflow and inexact stay outside the mask as before, since ordinary results can legitimately raise them. The test arguments and expectations do not change. Only the failure messages get more detailed.